When the engine hands a list of doubles back to PHP, the extension builds the PHP array by appending one element at a time. The array grows repeatedly as it fills, which means many reallocations and copies. Large result lists also miss out on large-page backing, which the lists read for the engine already get. The goal is to build the result at its final size in one go wherever memory_limit allows. If a single allocation would pass the limit, the result should still end in the host's usual memory error. This matters for big numeric results.

Today fromDoubleArray calls gvSetNewArray and then gvAppendDouble for each value, stopping once gvMemoryLimitPassed reports the limit crossed. The count is known before the first write, yet the hash table still starts small and doubles as it goes, copying its storage at each step. It is also never aligned or advised for large pages. I want a compat helper for PHP 7/8 that rounds n up to the host's own table size: a power of two starting at HT_MIN_SIZE. That gives me the exact byte count of the storage. On 8.2 the storage is HT_PACKED_SIZE_EX, because packed elements are bare zvals; on older versions it is HT_SIZE_EX with buckets. Knowing the exact size lets me check zend_memory_usage(1) plus that size against PG(memory_limit) before allocating. Reading PG means including php_globals.h.

If the check fails, or n is 0 or above HT_MAX_SIZE, I keep the old grow-as-it-fills path. The reason is that one huge allocation could hit the hard limit inside the call, while the engine still holds its buffers. Growing lets the limit be passed only slightly, so the host raises its error after the call returns. A negative limit means unlimited. Otherwise I initialise with array_init_size, call zend_hash_real_init as packed, and return the data address and byte count. Filling then goes through ZEND_HASH_FILL_PACKED. PHP 5 gets stubs that always decline the sized path and fall back to appending.

For large pages, the header is already written into the first page before I can advise. So besides gvAdviseLargePages I need gvGatherLargePage, which uses MADV_COLLAPSE on Linux 6.1 and later when the start is aligned, and does nothing elsewhere. Tests should check keys 0..n-1 with exact values, including n being a power of two, n just above one, and n of zero. They should also check a count near memory_limit that still ends in the host's memory error.